Text inside the library is currently a mix of Windows-1252 and UTF-8. German umlauts in class display names, captions and error messages only come out right because each literal is converted on its own. Strings should be UTF-8 throughout, so that names, messages and test expectations read as plain German and compare predictably.

At the moment GetClassDisplayName wraps every literal in Ansi(...), and the tests compare against Ansi(...) or against hand-split Windows-1252 escapes such as "Flurst\xFC" "cke". The database layer hands back Windows-1252 bytes, and messages are built the same way. The result is that every string with an umlaut has to remember to convert, and the tests carry escape sequences that are hard to read. If I keep UTF-8 as the only internal encoding, the Ansi wrappers and the TextEncoding includes can go from ObjectClasses, MeasureProgressWindow, ProjectDatabase and DeleteTableRows. Conversion then probably only has to happen where text crosses into the host, and I still need to check those points.

In this test, the expectations for BK and FSN become plain UTF-8 literals, and the ASCII ones stay the same. Other tests change along with it. Database reads should now arrive as UTF-8 (TextsArriveInUtf8), Trim should treat UTF-8 continuation bytes as text, and messages should use "lässt" and "möglich" directly. One exception remains: the path handed to the host database goes through platform::utf8ToWindows1252.